The folder copy worker compiles and works only on Linux. It relies on file descriptors, `fcntl.h`, and the engine's descriptor-based walk and copy. On Windows, macOS and other systems the program either fails to build or has no way to copy a folder.

The worker should copy folders on those systems too. It should keep the same behaviour users see: the same progress texts and percentages, the same stop handling, failure messages, counters, "changed while copying" notices, and backup marking.

On Linux the existing fast path should stay the default. It should also be possible to run the portable path there, so it can be tested.

Today `copyFolder` does the whole job in one body. It collects entries with `walk` and keeps reports in a local vector, with `flush` and `due` lambdas around it. It opens source and destination folders as `UniqueFd` handles, copies through `FileCopier`, and marks files through `markBackedUp` with a descriptor. Everything in it assumes Linux: `fcntl.h`, `O_PATH`, descriptors, and the string path joins in `withoutTrailingSlashes` and `folderPrefix`. The engine header now puts `UniqueFd`, `walk`, `FileCopier` and friends behind `__linux__` and provides a `portable` namespace built on std::filesystem. So this worker has to gain a second route, or it will not build anywhere else.

I don't want to fork the whole function, because the reporting, stop and completion logic would be duplicated. My plan is to move the report buffer and the last-sent time into members (`m_reports`, `m_lastSent`). The lambdas then become member functions: `reportsDue`, `flushReports`, `failNow` (flush, fail, return false) and `stopped` (flush, emit "Abgebrochen!" and "!!Abbruch!!", return true). `copyFolder` keeps the collecting phase and the closing part: the final flush, `dateienkopiertgesamt`, "Ordnerkopie abgeschlossen!" and the copied-count label. In between it calls one of two copy loops, `copyFilesLinux` or `copyFilesPortable`. Each returns false when it ended early, having already sent its closing signals. That keeps one exit sequence for success and one each for stop and failure.

The portable loop should mirror the Linux one step for step. It checks whether reports are due, then whether stop was pressed. It resolves the folder only when `folderIndex` changes, and it runs `selectForCopy` on the source bytes. It skips `EntryKind::Special` with the same trace text. It creates the destination folder lazily, only once a file is about to be copied, so empty or fully filtered folders do not appear. It also builds the same `destinationFolderText`.

Outcomes map to the same results:
- NotRegular is a trace and a skip.
- Failed becomes `failNow`, with the path chosen by `atDestination`.
- `changed` produces the "not marked" trace.
- Otherwise the file is marked, and ToolMissing aborts the copy.

Paths cross between the engine's byte strings and `fs::path` through `portable::fromBytes` and `toBytes`, because `displayPath` and `markBackedUp` take bytes. Trailing separators need a path-aware trim. Removing '/' characters by hand would not do: on Windows a root like "C:\" has to stay intact. So I loop while the path has a relative part and an empty filename. The destination label logic is shared by both loops through `destinationLabel`.

For choosing the layer, non-Linux systems always take the portable one. On Linux a static atomic flag, set through `setPortableLayerForTests` while no worker runs, switches to it, so the portable code gets exercised in the Linux CI. I could have picked the layer at runtime from some other property, but nothing in the code suggests one. A test switch is the least intrusive way to get coverage. The old `O_PATH` fallback define is dropped, and `fcntl.h` is included only on Linux. The Linux-only helpers go behind `__linux__` so other builds have no unused functions.

Tests should run the same folder copies with the flag on and off and compare the results:
- identical copied files and counts;
- the progress texts, including nested folder labels;
- destination folders not created for folders whose files were all skipped;
- special files skipped;
- a stop mid-run giving "Abgebrochen!";
- a failure at the destination reporting the destination path.

Each test should reset the flag afterwards.